Adding a background picture to the layout canvas trusts whatever file the user picks. If a PNG's header claims huge dimensions, such as 30000 x 30000, the program tries to decode it. If a FIFO sits where a picture should be, the program blocks waiting on it. A file far larger than any picture is also attempted. The wanted outcome is that any picture that cannot be used is refused at once. The user should get the usual "图像无法读取!" notice, with details that name the file and the reason. Nothing should be added to the scene.

Today the add-background-picture command, reached through actionbackPicture, takes the chosen path and hands it to image loading without looking at what the file is. A FIFO makes the read wait forever and freezes the window. A header announcing hundreds of millions of pixels makes the decoder try to allocate them. A missing file probably fails quietly or only says the picture could not be read, with no reason given. None of this can be told apart by the user. The fix I want is to check the file before decoding. The path must be a regular file within a size bound, and a PNG header's declared dimensions must stay within what an output needs. Each refusal should carry the path and a plain reason.

I would rather have one shared picture-file check, probably in something like PictureFile, than a special case in the main window. The file panel also accepts pictures and has the same FIFO, device and oversized-header problems. The DXF reader, the weather place lists and the playlist copy each need to refuse non-regular files at once as well. Other places also need a look: whatever else loads a picture should go through the same check, so that a picture accepted here does not block somewhere else.

The test should pin down four cases, each run as a scoped trace against the same path plan.png, which is removed before each case. The cases are a header-only PNG of 30000 x 30000, a sparse file one byte over the picture bound, a missing file, and a FIFO. For each one, backgroundPictures stays empty, the last information text is "图像无法读取!", and the detail names the path and contains "30000 x 30000", "picture", "does not exist" or "FIFO". The shared helpers for sparse files, FIFOs and header-only PNGs keep the tests short.